The editor's adjustment and effects dialogs, and the main window's buttons that open them, are still known in code by opaque names: a main form type with a "T" prefix, buttons numbered like SpeedButton27Click, dialog actions like bb1Click and bb2Click, and accessors like SetSbs or SetTb1. Anyone reading the scripted edit steps or the tests has to look up which number means Brightness and which button is OK. Every one of these should carry a name that says what it is or does. Scripted step syntax and behaviour must stay exactly as they are.

The scripted edit steps in this file drive the real dialogs. ClickWithUser takes a pointer to a main-form member such as &Tmainform::SpeedButton27Click. It installs a modal hook, hands the dialog to a user callback and then presses the button. RunDialogStep builds on it: it lets the callback set the controls, then calls bb1Click for Cancel or bb2Click for OK. ParseSliderStep is templated on a dialog type and a button member pointer and moves the bar with SetSbs. The rgb step sets three bars through the enumerators Tfrgb::Bar::rtb, gtb and btb. The swap step calls R1Click for each radio index. The effect step scans efectboxItems, selects a match with efectboxSelect, sets SetTb1, then presses BB2Click followed by BB1Click. From the effect step's own order and the wiring test's comment, BB2Click is Apply and BB1Click is Close.

None of that is wrong in behaviour. The only problem is that the names hide meaning. You cannot tell from SpeedButton28Click that it opens Contrast, or from bb1Click that it cancels. So this is a pure rename to intent-revealing names. The main form becomes MainForm. The buttons become OnBrightnessClicked, OnContrastClicked, OnRgbValuesClicked, OnSwapColorsClicked and OnEffectsClicked. The dialogs become BrightnessDialog, ContrastDialog, RgbValuesDialog, SwapColorsDialog and EffectsDialog. Their actions become OnOkClicked, OnCancelClicked, OnRadioClicked, OnEffectSelected, OnApplyClicked and OnCloseClicked. The accessors become SetSliderPosition, SetStrength and effectNames, and the bar enumerators become Red, Green and Blue. I could add descriptive aliases beside the old names instead. That would leave two vocabularies and keep the confusing ones alive, so renaming at the definitions and every use is cleaner.

What must not move is everything a script author sees. The step words "brightness", "contrast", "rgb", "swap" and "effect" stay the same. So do the usage strings like "brightness P [cancel]", the help text and the registrar ordering numbers. The parsing in TakeCancel, AdjustmentValue, RgbValues and SwapMode is untouched as well. Only the C++ identifiers the actions reach for change.

The rename crosses many files. The main form header moves from app/Tmainform.h to app/MainForm.h, and the gui window headers get matching names. The EditorDialogs members such as fbrightnes and fcontrol become brightnessDialog, effectsDialog and so on. Other holdovers in the editor state probably need the same treatment, such as imagezoom and atiCursor, and the workshop buttons Sb_buttonClick and sbnextClick. One subtle point is the dialog kind strings. The fake UI routes modal handlers by keys like "Tfbrightnes", and the tests compare against those strings. Whatever produces the kind name, probably the dialog class or model, has to yield the new string, or handlers keyed under "BrightnessDialog" will silently never fire. I still need to check where that string comes from.

The template parameters also deserve care. ParseSliderStep takes a non-type member-function-pointer argument, so its signature must say MainForm::* exactly. The two registrar instantiations must name the renamed buttons, or compilation fails. That at least makes missed spots loud rather than silent.

For tests, the existing suites carry over with new names. The slider tests cover OK, Cancel and a fresh start at zero. The wiring test checks that each button shows its own dialog kind and that only the effects window commits solely on Apply. The scripted brightness, contrast, rgb, swap and effect steps should give identical pictures and history as before. The kind-string match is worth pinning down explicitly, since it is the one place a rename can compile cleanly yet break the behaviour.